Contact sheets currently show every photograph found. Users who rate, colour-label and keyword their pictures (in XMP or its sidecar) want to leave out low-rated or rejected shots and keep only certain labels or a keyword, both from the command line (--min-rating, --label, --keyword) and in the options dialog. They also want an optional colour-label bar on each tile (--label-marks), and {rating}, {label} and {keywords} caption placeholders.

The options dialog builds itself from the shared option rows, and the dialog tests check each page's labels and notes in their exact order, and the caption page's list of placeholders. Today the photographs page ends with the tile-cache checkbox, and the caption list ends with "{code}  its sheet and place, as 3-17, to find it again". Since I am adding the min-rating, label, keyword and label-marks rows to the photographs page, placed in the row table before jobs, the expected sequence for that page has to grow. It ends with "Lowest rating:" and its note about -1 and 0, then "Colour labels:", "Keyword:", each with its note, and finally the checkbox text "[ ] Show colour labels as a bar beside the tile".

On the caption page the three new placeholders come after {code}. So I keep the check on the {code} text but pin it by index, item 11, and assert that the last item is "{keywords}  its keywords". The loop over caption_fields() already checks that every entry starts with its own placeholder followed by a description. That probably means caption_fields() itself needs {rating}, {label} and {keywords} so the count lines up. The rating spin control runs from -1 to 5, while the command line accepts only 0 to 5.